The table, select and list wizards are mixed into the wizard dialog code, and that code has to reach into the main window to install itself. The main form also declares the installer inline instead of including a header. The wizard dialogs should be kept apart from main-window wiring, while the wizards work exactly as before.

Today the wizard forms file does two jobs. It builds the TfrmTable, TfrmSELECT and TfrmSeznam dialogs, and it also holds InstallTableWizards. That installer connects the "Novtabulka1" and "Novseznam1" commands and adds wizard buttons to tag-page tool bars. Because of it, the dialog code depends on tmainform.h, exception.h, msgbox.h, QMenu and QToolBar. FormCreate calls the installer through a block-local forward declaration, which the compiler cannot check against the real signature.

I'll move the installer and its helpers (runWizard, openTable/openSelect/openList, addButton) into their own unit, tablewizards. I'll drop the declaration and the main-window includes from the wizard forms files. TMainForm will include tablewizards.h and call InstallTableWizards directly. This is not the same cleanup the FTP panel is getting, where an interface replaces a concrete dependency.

Behaviour must not change. A test should confirm that the menu commands and the three tool-bar buttons still open their wizards. It should also confirm that a build error from a bad option count keeps the dialog open.